The device emulator cannot act out a reboot or a factory reset. A reboot never takes the device off line, and a reset can never drop the session before it answers. Tests of reboot and restore batches, and of the SDK's disconnect and reconnect callbacks, need the emulator to behave like real hardware here.

Right now the deliver lambda in Emulator::Impl looks up the connection by fd and checks that the connection id still matches. It then sets closeAfterFlush from r.effects.closeSession, sends the frame, and rebinds if effects.move is set. Those are the only effects an op can request. No op can close the session in place of an answer, and nothing takes a device off line for a while after it answers.

I am giving Effects two more fields. dropSession means Drop(fd) runs and the frame is never sent. reboot means RebootAfterFlush(dev, devices[dev].rebootMs, true) runs once the answer is out. The reboot call sits outside the connection check, just like Move, so the device restarts even if the client has already gone. Because deliver runs inside the fault "delay" path, a delayed answer keeps both behaviours.

Device gets a rebootMs and a resetDropsSession setting so tests can make restarts short. Tests should check three things: reboot is called once per device, the device comes back online within the wait, and logouts that meet a closed session are tolerated.